On a high-density screen, taps and clicks on a page in the Chromium-backed web view land in the wrong place. The page is emulated at the screen's scale. The picture should stay sharp at the screen's scale while touches and clicks reach the element under the finger.

Today viewportParameters hands Emulation.setDeviceMetricsOverride a deviceScaleFactor equal to size.scale, and ChromiumPage::capture asks Page.captureScreenshot for a plain PNG. An emulated scale above 1 makes the browser misplace input. I'll lay the page out at one pixel a point and move the scaling into the screenshot: a clip rectangle with a scale of size.scale. I can't simply drop the scale, because that would leave the picture blurry on dense screens. The clip is in page coordinates, so it has to follow the scroll position. Otherwise a scrolled page would be shot from its top.

The header declares screenshotParameters(size, pageX, pageY), and its comment says the picture is now drawn at the screen's scale. capture first asks Page.getLayoutMetrics for cssVisualViewport's pageX and pageY, falling back to 0 when metrics are missing. It then passes the parameters to a new shoot helper, which keeps the off-thread decoding. A browser test should tap, swipe and type on a real page and check they land where they should. It should also check that the finished picture still has the view's size at the screen's scale.